The code that stores and reads bookmark lists packs the header tag, the entry count and each entry's label and position into little-endian bytes with hand-written shift-and-mask loops. The same kind of byte fiddling is repeated in the registry settings, the software volume store, dithering, playlist reading and the embedded-text trailer. Each copy is slightly different, hard to review, and easy to get wrong. I want these routines to share one common way of reading and writing little-endian values. The bytes on disk and in the registry must stay exactly the same, so existing bookmark files and settings still load.

Today `MakeHeader` writes each `kTag` character as two bytes, low byte first. It then spreads `count` over `CBookmarkList::kCountSize` bytes starting at `kCountOffset` by shifting 8 bits per byte. `CountOf` reverses that loop. `ToBytes` writes each of the `kLabelUnits` label characters as two bytes, and after them, at `kLabelBytes`, the low 16 bits of `entry.position`. `FromBytes` puts those pairs back together, so position comes back as an unsigned 16-bit value widened into the `std::int32_t`. None of this is wrong, but it is open-coded, and the same pattern is repeated with small differences across several other files.

I'll route all of it through the shared `LittleEndian` header, the same one the other call sites are moving to. Two-byte fields use `Write<std::uint16_t>` and `Read<std::uint16_t>`. The count field uses `WriteField` and `ReadField` with `kCountSize` as the width, so the header layout does not quietly depend on that size being four. The obvious alternatives both fall short. A `memcpy` of native integers would tie the format to the host byte order. Keeping a private helper here, like the local little-endian store and read helpers that exist elsewhere, just keeps the duplication going.

The conversions need care. I cast `entry.position` to `std::uint16_t` before writing, which keeps the same low 16 bits the old masks kept. On read, the unsigned 16-bit value widens into the 32-bit field just as the old OR expression did, so positions from 0x8000 to 0xFFFF still come back non-negative. Label units read as `std::uint16_t` and assign to `char16_t` unchanged. The count is still read as an unsigned field and then cast to `int`.

I also need `#include "LittleEndian.h"` at the top. Tests should compare exact bytes, not only round trips. `MakeHeader` for a known count should match a hand-written byte array, including a count that uses every byte of the field. `ToBytes` should encode labels whose units have a non-zero high byte, and a position such as 0x1234 should land as 0x34 then 0x12. `FromBytes` should read 0xFFFF back as 65535.